Every reader of a catalog file today builds a full Track object for each song, copying each string. A tool that only prints or filters tracks pays for copies it never uses. It should be able to read a catalog's tracks without that cost, under the same parsing rules.

As I understand it, the header today exposes catalog loading through load_catalog_text, which builds a Track per song, plus helpers like catalog_trim that the catalog and playlist readers share. Anything that only wants to list or filter entries still pays for allocating every path, title, artist, album and genre string. My plan is a non-owning TrackView whose string_views point into the source text, and a catalog_views function that holds the actual parsing. I'll rebuild load_catalog_text on top of it and track_of, so there is only one set of rules and the two can't drift apart. A separate lightweight parser would be simpler to write, but it would duplicate the trimming and key handling.

The optional scan_root pointer keeps the root-line handling available without forcing callers to take it. The views are only valid while the text is, so callers must keep the buffer alive; the comment has to say so. Numeric fields default to zero and fav to false, matching absent keys. Tests should check that converting every view with track_of gives the same tracks as load_catalog_text, including the scan root, quoted or blank-padded values, and missing fields.